Two separate helpers turn a Windows error code into a sentence for the user. When Windows has no message for a code, each falls back to a different string resource. That leaves two near-duplicate fallback strings to translate. One way of describing failures is wanted, used everywhere, including the tests.

Today the dialog code has its own SystemReason, which asks FormatMessageW for the system's sentence and trims trailing whitespace. When the sentence is empty it fills IDS_NO_REASON with the number. The file-reading code has SystemErrorText, which does the same work but falls back to IDS_SYSTEM_ERROR. The duplication is probably there because the file code could not reach the dialog code. The fix is to give the helper one home in the text-formatting layer, beside FormatCountString.

That layer should not include the application's resource header, so the helper refers to id 311 through a constant, kNoReasonStringId. A comment at IDS_NO_REASON keeps the two in step. IDS_SYSTEM_ERROR goes, and its text in the string table probably goes with it. The FormatMessageW call stays as it is, but the text length is now taken only when there is a buffer, so it is zero when there is none. Every caller of SystemReason, the tests included, moves to SystemErrorText. The callers that pass a std::uint32_t should convert to DWORD cleanly, but that still needs a look.

The tests should check two cases. A real error such as "Access is denied." should come back trimmed of its trailing newline. A code Windows has no message for should give the IDS_NO_REASON text with the number in it.